The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line pointer handlers in the display test's canvas and a few long EXPECT_EQ calls. Elsewhere, lines that would fit are still wrapped, and trailing comments and continuation indents are not aligned. A formatter run over these files therefore reports differences, and any real edit picks up unrelated whitespace noise in review. The files should be reformatted so the formatter leaves them untouched. The tests must keep checking exactly the same things.

In the display test, the recording canvas writes pointerPressed and pointerDragged on one line each, and those lines are too long. Its pointerReleased handler between them is already split over three lines, so the file does not even agree with itself. Two EXPECT_EQ calls that compare g_calls against an expected vector of strings are also over the limit, or are wrapped with the vector's elements aligned deep under its opening brace. The same kind of drift appears elsewhere. A braceless if/else is squeezed onto two lines in a benchmark. Continuation lines in two EXPECT_EQ calls are over-indented in the screen test. Trailing comments in the canvas header and the resource manager test are misaligned. Some declarations are wrapped although they fit in one line.

The fix is to apply the project's configured style rather than hand-adjust each line. Hand edits would drift again, and the configured style is what reviewers and tooling will compare against. I will follow what the formatter produces even where it looks odd. For example, it collapses short switch cases like "case 0: ... break;" onto one line in the screen test, while cases containing an if keep their bodies on separate lines.

The edge to watch is that nothing semantic moves. The expected strings such as "a pointerPressed 3,4" and "b showNotify current=me" must stay byte-identical, in the same order, inside the same vectors. Every std::to_string concatenation must still produce the same text. The splitting of the if/else in the benchmark must not change which branch calls keyPressed and which calls keyReleased. Only whitespace and line breaks change.

The other affected files get the same treatment in the same pass, so the tree is formatter-clean all at once. No test gains new meaning. The check is that the whole suite builds and still passes unchanged, and that running the formatter again produces no further edits.